Two test files each carry their own private copy of the helper that runs the command line in-process and captures its status, standard output and standard error. The copies have drifted: one returns a small struct and the other an array of three strings with the status turned into text. I want one shared helper that both suites use, with named fields, so the tests read clearly and cannot drift apart again.

Right now the command-line tests define a static `run` that returns a `CliRun` struct with `status`, `out` and `err`. The diff tests define their own `run` in an anonymous namespace that returns `std::array<std::string, 3>` with the status passed through `std::to_string`. Both do the same work: make a `TempDir`, open "out" and "err" in "w+b" mode, call `runCommandLine`, close both files, and read the bytes back into strings. The array form forces index arithmetic like `json[1]` and status checks built from character codes, such as `std::string(3, '0' + row.status)`, which hide what is being compared.

I'll move the struct and the function into a shared test header included by both suites. The command-line suite then just drops its local copy. The diff suite switches to `.status`, `.out` and `.err`, and compares the three statuses as a vector of ints, with no string arithmetic. Since the header is now their common route to `runCommandLine`, the diff tests can probably include it in place of `cli/CommandLine.h`, but I still need to check that it brings in `TempDir`, `readFile` and `Bytes` itself rather than counting on what each file already includes. Any other suite with a private copy should probably move over too. The behaviour under test does not change, so the existing assertions are the check. While I'm in the file, I'll also join the usage-text expectation onto one line.